The randomized codec-run tests compare the streaming conversion's output with the two-step path, but they never check the loss report that the streaming conversion returns. If the chunked conversion miscounts losses, or puts the first one at the wrong offset, line or column, nothing catches it. UTF-8 input also never includes overlong forms, where the decoded code is fine but the original form is lost. The streaming loss report should be checked across chunk sizes, so that a lossy character is counted and located the same way whether it is met in bulk or one byte at a time.

Right now `ExpectRunsDecode` builds random texts from the token kinds. For each one it checks whole-text `Decode` against the reference. It then runs `ConvertStream` into a `TCollectSink` with `ecUnicode` and compares the collected bytes with `ConvertUnicodeToBytes(ConvertFileBytesToUnicode(...))`. The result of `ConvertStream` is dropped. Its `Loss` member, a `TLossReport` with `Count`, `Offset`, `Line` and `Column`, is never looked at, so the loss bookkeeping in the streaming path goes unchecked by these tests.

I need a second opinion on what the losses should be, and the stream can give me one. If I pass a chunk size of 1, every character has to go through the single-character step, and I trust that step to note each loss. The default-chunk run probably handles most characters in larger blocks, so that is where a count or position could drift. So in the same loop I run the text again through a fresh `TSpanSource` with chunk size 1. I assert first that its output equals the default run's output, then compare the two loss reports. I put the four fields in `std::make_tuple` and compare the tuples in one `EXPECT_EQ`. That way a failure prints all four fields together, and I need the `<tuple>` include. I prefer this to writing a separate loss reference for each encoding: that would mean repeating the lossy-input rules per codec, and the byte-at-a-time run already gives the answer for every encoding the helper covers. I also update the helper's comment so it says losses are now checked too.

The UTF-8 token kinds also need input that is lossy but not broken. The `stray` tokens give invalid bytes, but nothing gives an overlong form. I add a three-byte token. Most of the time (`Pick(r, 0, 15) != 0`) it encodes a hiragana between 0x3041 and 0x3093 in normal form. Now and then it encodes a capital letter 'A'–'Z' with a lead byte of 0xE0, which is overlong. The decoder probably still gives the letter, so the output check holds, but a loss should be recorded. This case is the one most likely to be missed when a bulk path takes the code and skips the loss, so it is worth exercising on purpose.

Edge cases to keep in mind: a text with no losses must give equal zero reports from both runs. Line and column depend on newlines from the `Ascii` token, so both runs must count lines the same way up to the first loss. I am assuming the return type of `ConvertStream` and the chunk-size parameter exist as I call them; I still need to check that signature.

The test pins down three things for every encoding and text already covered: byte-at-a-time output equals chunked output, the loss count matches between the two runs, and the reported first-loss offset, line and column match too.